The warning about rows or columns of a picture that fall in no tile tells the user that part of the picture is lost, but not what to do about it. It should point to `--edges pad`, which keeps those parts, so users learn how to keep the edges. The tests that match the exact warning text must expect the new wording.

`warn_lost_parts` prints its warnings to stderr. When the grid holds no whole tile, it says no tile is written. Otherwise it reports the rows at the bottom and, probably, the columns at the right that fall in no tile. Now that the tile writer can pad the grid past the picture, using `band_width` and `grid_padded`, each warning should end with a short hint that `--edges pad` keeps those parts. I am adding a hint to the existing message, not a separate line. A second line would break the order the tests rely on: the loss is reported first, then any damage message.

The PartialPicture test in this file builds the expected prefix from the warning and checks that `r.err` starts with the warning followed by the png decode error. For the 58 lost rows, that prefix needs " (--edges pad keeps them)" before the newline. I should look for other tests that match the column and no-tile warnings and update them the same way. The padded path itself also probably needs its own test somewhere.